Options that take a file or folder path accept an empty value today, e.g. `-o ""` or an empty `--library`. An empty path names no file at all, or it ends up pointing at the folder the render runs in. Such values should be rejected up front with a clear "bad value" message, both on the command line and in the JSON settings, rather than failing later in confusing ways.

In `parse`, each option takes its value from `argv[++i]`, and the path options store it without checking it. Path options such as `-o`, `--report`, `--midi`, `--stems`, `--library` and `--load-state`/`--save-state` therefore take an empty string unchanged. What happens downstream then depends on each consumer: it might try to open nothing, or it might resolve the empty string to the working directory. I'd rather not add an empty check inside every branch. Instead I'm putting one guard before the dispatch: a static list of the path-taking options, plus an `any_of` match on `arg`, which returns "bad value for <arg>: an empty path". The cost is that any new path option has to be added to that list.

The JSON front end builds args for these same options, so it needs the same rule. Path-typed scalars with empty text must give "expected a path", and an empty string in the `library` array must fail the list check. Tests should cover `-o ""` and an empty library entry in JSON. They should also cover one non-path option given an empty value, which should still reach its own range message.